An interrupted upload run can't be picked up again. A resumed batch has to send only the files its album does not hold yet, whatever the user's skip-existing preference says. Otherwise files stored before the interruption get uploaded a second time.

Today FolderUploadPlan::uploadFolderAndFiles walks the plan. For each subfolder it queues a folder create and then recurses. It hands every file to queue.addFileUpload with only the URL, the remote path and the delegate. That means nothing in the plan can ask for stored files to be skipped. Whether a file is skipped probably depends only on the new skip-existing preference inside UploadQueue. For a resumed batch that is wrong, because part of it may already be on the server.

I'll give the plan a bool, onlyWhatIsNotStored, defaulting to false. The file loop then passes UploadQueue::SkipStored::Always when the flag is set and SkipStored::AsSet otherwise, with {} for the argument in between. I pass a per-call policy rather than flipping the preference, because changing the user's setting from a resume would outlive the run.

The recursion calls folder.uploadFolderAndFiles, which reads each subfolder's own flag. So the resume path, probably built in the resume plan code, must set the flag on nested plans too, and I need to check that. Undecodable names are still announced as left out.

A test should pin down two cases. A flagged plan uses Always at every depth. An unflagged one uses AsSet.